With five or more dynamic bands, many split lists have no level positions that reproduce them by the midpoint rule. When that happens, committing a boundary drag, Add dynamic or Delete dynamic swaps the whole list for whatever the conversion gives back. Splits the user never touched jump as a result. Every edit should move only the split it is about and leave every other split exactly where the user put it. Separately, a band's generated-name status should survive rename and delete, and come back correctly when either is undone.

Today `fillLayout` calls `splitsToLevelPositions` on the proposed splits and keeps its positions. When `layout.exact` is 0, it also overwrites the caller's splits with `layout.splits`. That overwrite is the bug. The midpoint rule often cannot hit an arbitrary split list once there are several bands, so the fallback splits differ from what the user asked for in places they never touched. A single drag of one boundary can shift its neighbours. I don't want to tweak the fallback search. The split list is the user's intent, so it should be authoritative, and only the positions should be derived from it. So `fillLayout` takes the splits as const and just fills positions from `layoutKeepingSplits`. For exact lists that gives the same answer as before. For inexact ones it puts each position at the middle of its band. Every caller of `fillLayout` that relied on the splits being rewritten probably needs a look.

Edge cases: the empty list and a single split are exact, so nothing changes there. Splits packed at the bottom of the scale, like {1, 2}, must now stay as set. Deleting the bottom or a middle band should only merge that range into its neighbour. A test should pin down `velocitySplits` after each kind of edit, and that `levelPositions` equal the keeping layout's positions. For inexact layouts, each position should lie above the split below it and at or under the split above.

While in here, I'll fix `generatedName`. `RenameBandCmd::write` takes the flag alongside the name, and `renameBand` records `fromGenerated` so the revert presumably restores it. `deleteBand` stores the flag and the delete revert puts it back on the reinserted band. The header declarations for these members need to change to match.